The score view reports its state changes to the main window with bare numbers (0, 1, 2, 9, 10, 10100, and so on). It also answers the layout request with its own private copies of 202, 143 and 1043. The main window's notification header has a separate enum for the same values. These two lists can drift apart without anyone noticing. We want one shared, named definition of the view/main-window protocol that both sides use, with no change in behaviour.

Right now this file keeps its own anonymous-namespace constants: kLayoutCode is 202, kLayoutAnswerCode is 143, kLayoutAnswerValue is 1043 and kPlaybackOver is -100. FollowPlayback also calls SendReason(9) as a literal. The same 202 already exists in the notification header as VIEW_LAYOUT_REQUEST, and 9 exists there as VIEW_TRACKS_CHANGED in the ViewReason enum. So the view duplicates the main window's vocabulary instead of sharing it. The rest of CScoreView is worse: zoom, margins, mouse handling, SaveAs and the time signature code all pass raw reason numbers. Some of those numbers, 5 and 6, have no name anywhere.

I'd rather not just make the view include the main window's notification header. The dependency should run the other way. So I'll move the reasons and the layout request/answer codes into a small header owned by the score view. The main window's header will include it, and the moved enum and VIEW_LAYOUT_REQUEST will be dropped there. I need names for -100, 143/1043, 5 and 6, and then I'll swap every literal across the view's sources. All values must stay the same, including the order of the reasons sent in ZoomTo, ZoomReset, RefreshScore and Stop. Before I do this I'll check whether the header's GRID or palette codes collide with the moved values. A test should fix the numbers (0, 1, 2, 9, 10, 10100, 202, 143, 1043, -100) so the wire values can't change by accident.